Our Shift-JIS export doesn't match what Windows writes. An emoji comes out as a single "?" where Windows writes two, and letters like é or ¥ become "?" where Windows writes e or a backslash. A file written by the app and one written on Windows should agree byte for byte, and the export tests should expect the Windows output.

Today toShiftJis writes any character code page 932 lacks as one "?" per character, and an emoji counts as one character. That is why the roster export test expects "A?B" for A😀B. Windows' default conversion does two things differently. It counts UTF-16 units, so a surrogate pair gives "??". It also applies a best-fit table, so José becomes Jose and ¥500 becomes a 5C byte followed by 500. I will drive the best fits from the 84-row table in data/cp932/bestfit.tsv. I will not use another converter's mappings, because those map ‖, − and 〜, and Windows turns them into "?".

The notepad code needs to follow. Its confirmLosses currently calls notepad::unencodableCharacters. It will use platform::charactersShiftJisReplaces and show each replaced character with what the file will hold, such as "é → e" or "😀 → ??". fromShiftJis gains an optional complete flag. In the export tests, I update the emoji row to expect "A??B". I add a check-layout row with an accented name and ¥, plus half-width kana that the code page holds directly.